Typing a wrong date into a run's date field (booking date when opening a journal file or processing fixed entries, VAT period, invoice clean-up date, import date) should keep the typed text after the field's own message, and the run's command should refuse to start. These places are still listed as open, so the open list no longer matches the behaviour we want.

`nogOpen()` builds a static hash of places that are known not yet to meet a rule, each mapped to what they still lack. One `zet` call lists the run date fields, covering the booking date in mutation entry and fixed journal processing, the VAT period, the invoice clean-up date and the import date. All of them map to "a run's date field keeps the typing after its message and its command refuses a wrong date". With the run screens now keeping the typed date and refusing a wrong one, these entries would wrongly describe the places as open. A check built on this list probably treats a listed place that now passes as stale, so the entries have to go.

That empties the list, which leaves `zet` unused and would raise a compiler warning. I'd rather keep the helper than delete it, because the next open place will need it. So I mark it `[[maybe_unused]]` and add a short comment saying why. The actual behaviour is pinned down by the new tests for typed dates and non-numeric rate fields on the run screens. Those tests check the message text, that the typing is kept, that focus stays in the field and that nothing is booked, plus a success run once the date is corrected.